The calc and optimise commands each repeat the same long setup and teardown for a workbook. Each sets up the console, texts and decimal separator, builds the application, the parameter cache and the engine, opens the workbook, walks every ration, saves to the output, and clears the globals. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared way to open a workbook and visit its rations that every command uses. Each command should keep only its own per-ration work, and its output and exit status should stay exactly as they are today.

Today `optimise` does everything inline. It installs the `RecordingUi` through a `ScopedUi`, loads the texts and sets '.' as the decimal separator. It then builds `TRatApplication`, `TParametresCache` and `TCalculRation`, publishes them through the globals `RatApp`, `ParametresCache` and `CalculRation`, and constructs a `TDmRation` whose tables are handed to the engine with `SetTables`. After that it opens the workbook, collects every `RAT_NORAT` first, and loops over them. After the loop it saves to `out` when one is given, detaches the tables, and clears the globals. Exit status is 1 when the workbook cannot be read, cannot be written, or an exception escapes, and 0 otherwise. `calc` carries a nearly identical copy of the same frame. Only the middle of the loop differs between the two.

The frame belongs in `vxtool`, next to `toolFolder` and `printRationRows`, as `ParcourirClasseur(workbook, out, console, callback)`. It returns the exit status, and the command simply returns that value. The callback gets the data module, the engine and the ration number. The header comment on that function says it calls the callback in table order, after emptying the kept messages and the permitted production. That is exactly what the loop did before each ration: `console.texts.clear()` and zeroing `LaitPermis`, `LaitPermisUF` and `GMQPermis`. So those resets leave `optimise` and live in one place. I'm using a `std::function` alias, `TraitementRation`, rather than a template. That lets the helper stay in a .cpp file, which matters because it touches heavy headers like the data module and the application. The header only needs forward declarations of `TDmRation` and `TCalculRation`.

What remains in `optimise` is the per-ration body. It prints `ration=`, locates the row, sets `NoRation`, checks `LigneACalculer`, and builds a fresh `TOptimisationRation` with optional diagnostics. It then runs verify, optimise and calculate, sorts the detail table, and prints the context and tables. The two `continue` statements become `return` from the lambda. That is the same effect, since the helper moves on to the next ration. The lambda captures `console` and `diag` by reference, and both outlive the call. Printing `ration=` before the locate stays as it is, so a missing ration still shows up as `skipped=not found`.

Some details have to survive the move. The helper must still collect the ration numbers before calling back, because `locate` moves the cursor and would disturb a first/eof/next walk. It must also detach the engine's tables before the data module is destroyed, and reset the three globals even when an exception escapes. The exception message and the "cannot be read" / "cannot be written" messages keep going to stderr, so stdout stays clean for the tests. An exception thrown by verify, optimise or calculate inside the callback is already caught per ration in `optimise`. Anything that escapes it would end the whole run with status 1, which is the same as now.

`calc` moves to the same helper in the same way. The shell tests for both commands each carry their own copy of `executer` and `commencePar`. Those can probably move into one shared test header, so both suites run the tool identically.

The tests should pin down that the output of both commands is unchanged line for line: `ration=`, `skipped=`, `SolutionTrouvee`, `CoutOptimal`, `ModeChoix`, `verdict` and the printed tables. They should check that messages from one ration never leak into the next ration's verdict. They should also cover the exit status for an unreadable workbook, and a saved workbook that reads back with the optimised quantities.